When a proxy or compressing CDN sends a response chunked, the HTTP reader has to deliver the body correctly. If a length is announced, a later read must report the end even when the coding carries more bytes. Without a length, reads must run to the body's end, and the final read must return zero.

Today the test for ReadAll only checks that one large read returns no more than the announced length. It says nothing about what comes after. It does not check that a second read reports the end, or that a chunked response without Content-Length can be read in pieces until the body is finished. Manifests and md5 lists that come through a proxy arrive that way, so the reader has to treat the chunk framing as the only boundary. It must not stop early at a chunk edge or at a buffer edge.

In the existing test I add a further ReadAll after the body and expect cbRead of 0. I then add an unsized case: a 25000-byte body sent in 3000-byte chunks and read with a 4096-byte buffer, so chunk edges and buffer edges never line up. The loop appends each piece. It stops on a zero read, or once the collected bytes exceed 25000, so a runaway reader cannot loop forever. The result must equal the exact body. The reader code itself probably needs a look to make sure it tracks the remaining length and the chunk state across calls.